Every package picture is read whole and decoded from its PNG the first time a screen asks for it, on the thread that draws. That decoding costs time and touches fresh memory in a new screen's first frame, which needs to fit within 16.7 ms. The wanted outcome: pictures the build has already prepared as drawable pixels are shown without decoding or copying them. A drawing into such a picture must never alter what is on disk. A picture the package no longer has must not load. Anything missing or malformed falls back to decoding the PNG.

Today `loadNamed` calls `readFile` to pull the whole PNG into a string, hands it to `decode`, and caches the resulting cairo surface. For every picture this means one read, one full decompression and one freshly allocated pixel buffer, all paid the first time a screen shows it. The art generator knows each picture's exact pixels at build time, so it can write them beside the PNG in the layout cairo draws from directly. That makes the runtime decoding unnecessary.

My plan is to map that file instead of reading it. I open it, `fstat` it, require more than the 64-byte header, and `mmap` it with `MAP_PRIVATE` and `PROT_READ | PROT_WRITE`. Cairo image surfaces are writable, and code may draw into a cached picture. A private mapping gives copy-on-write, so such a drawing stays in this process and never reaches the file. The descriptor can be closed right after mapping. I then wrap the rows, starting 64 bytes in, with `cairo_image_surface_create_for_data`, and tie the mapping's lifetime to the surface through user data whose destroy callback calls `munmap`. The pages are shared with the page cache until written, so nothing is decoded or copied. Reading the whole file into a buffer would be simpler, but it would keep the copy and the first-touch cost I want to avoid.

The header has to be checked strictly before any byte is trusted. I check the "KPPIXEL1" tag and the 0x01020304 marker, which catches a file written on a machine with a different byte order. The opaque flag must be 0 or 1, and width and height must be positive and at most 32767. The stride must equal `cairo_format_stride_for_width` for ARGB32 at that width, and the remaining length must be exactly stride times height. A file that fails any of these is unmapped, and the caller decodes the PNG. An opaque picture becomes an RGB24 surface so cairo can copy it plainly where it covers. Its ARGB32 stride is the same, so one stride check serves both formats.

Cleanup on failure needs care. If the surface comes back in an error state, or `cairo_surface_set_user_data` fails, the destroy callback was never registered. In that case I destroy the surface, unmap, and delete the bookkeeping struct myself. The short-circuit ensures user data is only attached to a surface that was created successfully.

There are two ways for ready pixels to go stale. First, the generator may have deleted a picture while a leftover ".pixels" file remains. So `loadNamed` first requires the picture's own file to exist with `access` and returns null otherwise, as the read did before. Second, a file could be cut short while a running app has it mapped, and touching pages past the new end would kill the process. The generator therefore writes each ".pixels" to a ".new" file and renames it into place. When it switches scale, it also removes the other scale's ".pixels" along with that PNG. Whether packaging copies the ".pixels" files into the app still needs a look.

A test should check that a valid file loads with the right size and format, RGB24 when the flag is 1. Each malformed case should fall back to the PNG: wrong tag, wrong marker, bad flag, wrong stride, short length. A ".pixels" without its PNG must yield no picture. Drawing into a loaded picture must leave the file's bytes unchanged, and destroying the surface must release the mapping.